The OutageTracker constructor's parameters are named `minimum` and `lowPercent`, which say nothing about their units or which option they come from. The names should state the units and match the options they mirror, so readers of the header don't misread them.

The constructor takes `minimum` and `lowPercent`. The doc comment has to explain that the first is `--outage-min` in seconds and the second is `--low-battery` in percent. The names alone don't carry that. I want `minimumSeconds` and `lowBatteryPercent` instead. Then the unit lives in the name, and the comment only needs to name the option. I also realign the `@param` column so the four entries still line up. `interval` already has a full description, so I leave it as it is. The types and their order stay the same, so every call site compiles unchanged.

The same names probably appear in the constructor's definition and maybe in members or locals. I still need to check those so the header and the source file agree. This is a rename only, with no behaviour change, so no new test is needed. The existing tests for outage tracking should pass as they are.